The test helper that checks whether a text fits a line edit passes texts that the toolkit still scrolls. The failure shows up when a text is exactly as wide as the room. The check should agree with the toolkit, so that a passing test means the text is shown whole on screen.

Today `fits` takes the needed width as the font's horizontal advance of the text. It compares that with `textRoom(box)`, which is the contents rectangle less the text margins and the 2-pixel margin on each side. It passes whenever needed is at most room. The toolkit, though, scrolls a text when its width plus one pixel for the cursor exceeds the room. So a text whose advance equals the room exactly passes the check but is shown scrolled, with its first pixel cut off. The fix is to add that one pixel to the needed width. The room calculation stays as it is, and the header comment should say that the text needs its width and a pixel.

Other fixes in the same effort already add a pixel of this kind, for example in the mark column and the help list widths. Any box sizing that feeds these tests probably needs the same allowance and still needs a look. A test should pin down the boundary. A box sized to the advance exactly should fail, and a box one pixel wider should pass.